The help text for the outer_loop_threads option of the DRUV precursor evidence screen tool says only that it sets how many threads the evidence filter uses and that -1 means -threads. It does not say which loop it governs, that it cannot go above -threads, or what any value below 1 does. Users reading the help could expect more threads than they actually get. The help should describe how the option really behaves.

Right now registerIntOption_ registers outer_loop_threads with a default of -1 and the description "How many threads the evidence filter should use (-1 uses -threads)." That wording suggests the value is taken as given and that only -1 is special. The code that reads the option is probably meant to cap the value at -threads and to treat anything below 1 as -threads, but I still need to check that before I document it. The help should say the option controls the loop over isolation windows, that a value larger than -threads is lowered to -threads, and that any value below 1 falls back to -threads.

I'm only changing the wording. The default, the advanced flag and the not-required flag stay as they are. I'll split the string across lines to keep it readable. If the clamping isn't implemented the way I'm describing it, that code has to change as well. A test should confirm that a value above -threads is capped and that 0 and negative values both use -threads.